Weighing a given-weight block currently overwrites the unit weight and submerged unit weight stored on the block with values derived from its total weight, volume and enclosing box. After one weight or buoyancy page is written, the block no longer holds the γ and γ' read from its file. Any later step that reads the block's unit weights, such as the check list, sees derived numbers instead of the input. Writing a page should leave the block exactly as it was read, while the pages themselves keep showing the same weights.

Today write_given_weight_block takes a mutable reference into design.blocks. It computes γ = W / (B·H·L) and γ' = (W − γw·V) / (B·H·L), each rounded to the thousandth, and stores them into b.unit_weight and b.submerged_unit_weight. It then reads them back for the piece-table row. In weight mode the row uses γ. In buoyancy mode it uses γ − γ', and when water ≤ top it cuts the height to water − bottom. The file's header says the values are written back "where the buoyancy call and the check list find them", so the buoyancy pass and probably other readers rely on this side effect. That is the problem: the block's file values are lost after the first call.

I'll pull the derivation into a small function, given_unit_weights, which takes a const block, reads γw from the design conditions, and returns both rounded values in a struct. The writer holds the block as const and derives the values fresh on each call. It is a cheap computation, and weight and buoyancy calls then agree without sharing state. The alternative is caching the derived values in separate new fields on WallBlock. That would still mutate the design and enlarge the data struct. Exposing the function in the header also lets the check list, or any other former reader of the overwritten fields, call it. Those call sites still need a look so they use derived values where they meant to. The precondition that B·H·L must be positive stays and is documented on the function.

A test should pin three things. The function gives the expected rounded γ and γ'. The row weights for weight and buoyancy mode, including a block cut by the water level, stay unchanged. After both calls, the block's unit_weight and submerged_unit_weight still equal the values it was read with.